Today a directory setting that could not be read, and so is held as an empty value, is treated as the filesystem root. Data files can then be read from or written to "/" without notice, and the export can even place patient data there. A root stored as "/" is also turned into "", so it cannot be told apart from a failed read. An empty or relative directory must never count as a folder: reads, writes, exports and the import fallback should refuse it with a clear German message. Real roots ("/", a drive like "C:") must still work.

Right now `DataFilePath` maps an empty directory to `fs::path("/")` and joins any other value as it stands. That makes "" mean the root, and a relative value such as "unknown" is resolved against the working directory. `WithoutTrailingSeparator` feeds the first case: with `length > 0` it strips the only character of "/" and leaves "". `RelativePathText` lets "" through on purpose, and the import code has its own `HeldDirectory` with the same "" → "/" rule. It also writes "/" back when the system path is empty. The cause is that the root and a failed read are both stored as "", so nothing can tell them apart.

I separate the two cases at the source. `WithoutTrailingSeparator` strips only when `length > 1`, so "/" stays "/". A drive is still held as "C:", and on its own that names the drive's current folder, so I need one helper that turns a held value into a full path or nothing. `HeldDirectoryPath` returns nothing for blank or non-absolute values and appends "\\" to a two-character "X:". `DataFilePath` throws `SettingsPathError` when there is no path, so no caller can silently land in the root. I pick a throw over an optional there because many callers only want a file path. `RelativePathText` gets a separate message for an empty value, since "is not a full path" would confuse the user when the real problem is a read failure.

The import fallback drops its own helper and uses the shared one. It can now write `SystemDataPath` back unchanged, because "/" survives. The export checks for blank first, then uses the helper with a non-throwing `is_directory`. Tests should pin the following. "", " ", "unknown" and relative values yield nothing and make both `DataFilePath` and `RequireFullPath` throw. "/" (or "C:/" on Windows) round-trips and joins correctly. "C:" maps to "C:\\". The trailing-separator test expects "/" to stay "/".